The "warm" run of the stall probe quits right after the voicemail plays. Playing it makes the program active again, and the chat stream reconnects after the panel server's failure. The catch-up that brings the rooms' backlog then has no time to be stored. The warm run should wait for that catch-up so the home it leaves behind is complete and the later timed runs start from it.

Today, in `makeSteps`, the "warm" branch walks the sign-in, the rooms, their pictures and the gallery. It returns to the top and plays a voicemail so the media framework builds its plug-in caches, then ends, and the probe quits. The player's window brings the program back to active, and the chat stream, which failed with the panel server, probably reconnects at that moment. The catch-up it runs can carry the rooms' backlog, and quitting straight away may cut off its storage. The home would then hold a half-made state. I'll add one last step whose action does nothing and returns true, with a 10000 ms allowance, named "warm: the last catch-up stored". It only buys time. I'm not waiting on a signal because the probe links Qt alone and can't see the program's classes. I'll also update the header comment so "warm" mentions the voicemail and the ten seconds.

With the backlog stored before Nora's conversation is first opened, the older page is asked from the backlog's first message, not the welcome. The demo site has to answer that with the same earlier notes, so it needs a history branch for `nora-bl0-` ids. A test should pin down that the history asked from the backlog's first message returns those same notes and files.